On an X server with no window manager running, full screen does not work. A window created to fill the desktop, or switched to full screen later, stays at the size it was created with. It should cover the whole display. Coming back out of full screen has the opposite problem: nothing restores the earlier size and position, so the window stays as it is. Windowed and full-screen use should behave the same with or without a window manager. Leaving full screen should return the window to where it was, or, if it started full screen, to the requested size centred on its display.

Today PlatformCreateWindow picks up the X11 window from SDL_GetWindowWMInfo and keeps it in showXWindow. It also stores the display in xDisplay, which seems to be scoped to that function. In PLATFORM_SCREEN_MODE it calls SDL_SetWindowDisplayMode. Otherwise it relies on the SDL flags. PlatformSetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and when leaving full screen it turns the border back on. As far as I understand, SDL asks the window manager for full screen with a _NET_WM_STATE request and then takes the display size as the window's size. On a bare X server nothing handles that request. SDL's idea of the size changes, but the real X window keeps its first geometry. Leaving full screen has the same gap, because nothing moves the window back.

The direct fix is to size the X window myself with XMoveResizeWindow, using SDL_GetDisplayBounds for the window's display index, and then XSync so the change takes effect before rendering continues. To do that outside creation I need the Display pointer in a file-level static next to showXWindow, set at the point where the WM info is read. I'll write a small helper that covers the display and call it when the window is created in PLATFORM_SCREEN_DESKTOP and after every switch into full screen. If the WM info isn't X11, the display pointer stays null and the helper does nothing, so other backends behave as before. When a window manager is running, resizing to the same bounds it already gave the window should be harmless, so I don't need to detect whether one is present.

Restoring the window means remembering where to go back to. In PlatformSetFullscreen, before going full screen, I save the window's position and size, but only if it isn't already full screen. Otherwise a repeated call would save the full-screen geometry and overwrite the real windowed area. A window that starts full screen has no earlier windowed geometry. For that case, at creation I set the restore area to the requested width and height, centred on the display bounds. I start the bounds at 0,0,width,height so the arithmetic still gives sane values if SDL_GetDisplayBounds fails. A window that starts windowed gets the same centred default until it first enters full screen, after which the saved geometry takes over. When leaving full screen I move and resize the X window to the saved area, again only when the display pointer is set. This happens before the existing border restoration.

The SDL_WINDOW_FULLSCREEN check also matches SDL_WINDOW_FULLSCREEN_DESKTOP, because the desktop flag includes that bit, so a window created full screen won't overwrite its centred default. The mode-switch path at creation still uses only SDL_SetWindowDisplayMode. Whether it needs covering too is worth checking separately.

A test under a bare Xvfb should check three things. A desktop-fullscreen window's X geometry matches the display bounds. Toggling windowed, then full, then windowed brings back the original position and size. Leaving full screen for a window that started full screen gives the requested size, centred. The same run under a window manager should show no change in behaviour.